When a cell holds text that isn't a number under the current decimal separator, such as "2.5" when the separator is a comma, Compute quietly treats it as 0. It also rewrites the cell, so the user's mistake disappears without any warning. Such cells should stand out in the grid before Compute runs. They should be drawn in a distinct dark red, and their tooltip should say the cell is not a number and will count as 0. This has to work on large grids too, with no noticeable cost as n grows.

Right now the delegate's paint picks the pen colour from the palette alone: HighlightedText when the cell is selected, Text otherwise. ShowClippedTextTip shows a tooltip only when the text is wider than the cell minus kTextInset, and hides it in every other case. So a cell that Compute will turn into 0 looks exactly like any other cell. The model is the right place to know which cells are not numbers, since it has the store and can classify the text with the same rule Compute uses. I'll add a bool role, GridModel::kNotNumberRole. The delegate and the view's tooltip can then query it. I won't keep a precomputed set of flagged cells, because that would have to track every edit and every change of separator. The view only asks about the cells it shows, so the cost stays flat at n = 1000.

In paint, the selected state still wins and uses HighlightedText, because red on the highlight colour would be hard to read. Only unselected not-number cells get kNotNumberColour. Empty cells also count as 0 in Compute, but flagging them would paint the whole grid, so the role is true only for non-empty text. ShowClippedTextTip gains a note parameter, defaulting to empty so existing callers keep working. The tip becomes the clipped text, if there is one, then a newline and the note. It is hidden only when both parts are empty. The view passes the Polish note when the role is true.

A test should set the separator to a comma and put "2.5" and "2,5" in neighbouring cells at n = 2 and n = 1000, scrolled to the far corner. It should check that only "2.5" shows reddish pixels, and that its tooltip text matches the note exactly.